Two help-window test suites each keep their own nearly identical helper for opening a help topic. The only difference is whether the helper waits for the window to become active or only to be exposed. This copy-paste should live in one place on the shared help-window fixture, so future changes to how a topic is opened are made once.

Right now HelpReadingTest::open calls MKKorvelHelpWC::displayHelp, fetches builtInHelpWindow, activates it and waits with QTest::qWaitForWindowExposed. The other suite's open does exactly the same, except it waits with qWaitForWindowActive. Both suites already derive from HelpWindowFixture, so the natural home is a fixture method that takes a flag for which wait to use. I prefer that to merging the two waits into one. The reading tests only need the window drawn, and requiring activation there could make them depend on window-manager focus. The other suite probably needs real focus for its selection and key handling.

The fixture source then needs the QTest include. Each suite's open stays as a thin wrapper that keeps the wait mode it has today, so callers don't change. The null-window case must behave as before: EXPECT on displayHelp, skip activation when builtInHelpWindow returns null, and return the pointer. Both suites should pass unchanged after this.